The registry wrapper's header leaves several edge cases unstated, so callers can't tell what the POSIX backend does or whether it matches Windows. Open questions include: a path with a trailing backslash; calling Create or Open on an object that already holds a key; using a handle after its key is deleted elsewhere; passing null `type` or `size` to QueryValue; what a too-small buffer reports; and deleting with an empty path. Each case should have defined behaviour that matches Windows. Where the answer is an error, it should use Windows' own ERROR_INVALID_PARAMETER and ERROR_KEY_DELETED codes, so callers can handle both platforms the same way.

The header defines a small set of RegStatus constants whose values are the Win32 error numbers: not found, access denied, invalid handle, invalid data, more data and bad key. The comments on Create, Open, QueryValue and DeleteRegistryTree describe only the main path. QueryValue says a null `data` asks for type and size, and that a short buffer gives kRegMoreData with the needed size and `data` untouched. It does not say whether `type` is filled in then, or what happens when `type` or `size` is null. DeleteRegistryTree mentions only kRegNotFound. Because of these gaps, the POSIX emulation can drift from RegCreateKeyEx, RegQueryValueEx and RegDeleteTree without anyone noticing.

I am adding two statuses with the Win32 numbers, 87 for an invalid parameter and 1018 for a deleted key, and writing the contract into the comments. I considered reusing kRegInvalidHandle or kRegBadKey for a key deleted through another handle. I rejected that. The header already gives kRegBadKey the meaning "the store failed", and the handle in this case is not invalid: its key is gone. A separate code that matches what Windows returns lets callers write one check for both platforms. Non-null `data` with a null `size` has no sensible meaning, so it gets kRegInvalidParameter rather than a guess. I also want the comment to say that QueryValue reports the type and never checks it. Otherwise callers might assume that reading a REG_DWORD rejects a REG_SZ.

The other edge cases need clear wording. Empty path components, as from a trailing backslash, are ignored, so "a\b\" opens "a\b". Calling Create or Open again closes whatever the object held before, so nothing leaks when an object is reused. An empty path given to DeleteRegistryTree would mean deleting a whole root, and that returns kRegAccessDenied. The POSIX backend probably needs work to follow all of this, particularly the deleted-key tracking, and I still need to check each path in it. The Windows side should mostly pass the native results through.

Tests should cover these behaviours:
- a trailing backslash resolves to the same key;
- reopening closes the old handle;
- after DeleteRegistryTree, calls on an already open handle fail, with kRegKeyDeleted on POSIX;
- QueryValue works with null `type` and null `size` when `data` is null;
- a short buffer sets the needed size and the type while leaving `data` untouched;
- non-null `data` with null `size` gives kRegInvalidParameter;
- a REG_SZ read into a four-byte buffer reports its real type;
- an empty-path delete returns kRegAccessDenied.